Cancelling an FBX import from another thread is too slow to take effect. Today the only way to stop is the progress callback, and the import consults it only between its steps. For a large file those steps can be seconds apart: reading the file, parsing, inflating big arrays and building the scene. A caller that raises the importer's cancel flag (set through SetCancelFlag) should see both Initialize and Import stop promptly and fail with "Import cancelled." The scene should be left as it was. The same importer should import normally once the flag is cleared.

Initialize reads the whole file through ReadWholeFile. When the size is known, ReadKnownSize fills the buffer with a single fread per piece. Files of at least PieceReadBytes are split across up to ReadPieces threads, each reading its span in one call. Whatever the size did not account for is then appended in 64 KiB chunks. Nothing on this path looks at any stop request. Import builds a document inside a try block, parses it while reporting progress, and calls BuildFbxScene. Only std::bad_alloc and std::length_error are caught there. A request to stop can therefore only arrive through the progress callback, at whatever points the parse and build choose to report.

The fix is to poll the caller's flag wherever the work is long and uninterrupted. For reading, I will split every fread into one-megabyte chunks and check the flag before each one. That applies to the calling thread's piece, to each helper thread's piece, and to the single-threaded path. Each read_piece gets a pointer to the flag. The tail loop also stops once the flag is seen. A null flag means never cancelled, so the check is an acquire load only when a pointer exists. I prefer this to checking once before and once after the read, because a multi-gigabyte read is exactly the case the caller wants to interrupt. A megabyte chunk keeps the per-chunk overhead negligible. When reading fails and the flag is raised, Initialize should report "Import cancelled." rather than "Unable to open file", so the caller can tell the two apart.

For Import, the parse and build code polls the document's Stop pointer. The job queue refuses jobs that have not yet started, and inflation checks as zlib hands over bytes. Both raise fbx_import_stopped. Import sets Document->Stop from mCancelFlag, catches fbx_import_stopped alongside the memory errors, and sets the status to eFailure with "Import cancelled." The existing failure path already removes the objects added to the scene, so a cancelled import leaves it untouched.

The scene keeps the document after Import returns, but the flag belongs to the caller only for the duration of the call. Stop must be cleared before returning, on success and on every caught exception alike. That is why Document has to move out of the try block into a shared_ptr declared beforehand. Clearing it afterwards then works no matter how the try ended, and is skipped if make_shared itself threw.

I also want a ReportProgress(70, "Building scene") before BuildFbxScene. That gives the callback a defined point between parse and build where it can cancel. It also lets a test raise the flag at a known moment rather than relying on timing.

The test should cover binary and ASCII files, with the flag raised either before Initialize or from the progress callback once progress reaches 70. The callback itself keeps answering go on. With the flag raised up front, Initialize must fail with "Import cancelled." With the flag detached through SetCancelFlag(nullptr), Initialize succeeds, and setting the still-raised flag again makes Import fail with eFailure and the same message. In every case the root node should end up with no children. Clearing the flag and removing the callback must then let the same importer import the chain, leaving one child under the root. The file should be large enough that the build does real work, for example a 300-bone chain.